The sample database is too thin to show what the application does with media that are not sounds, and with timelines that lead to more than a few articles. It needs one more media article outside the GEO category and two more timeline-to-article links. The tests that count the sample's content must then agree with the richer data, so that regressions in these paths are caught.

The sample-database tests pin exact counts. Opening the timelines set now yields 3 rows, and the first reads "4060001 Milestones of Flight -> 1001 Aviation". The stats set reports 26 for category 0 under "All", 8 for GEO, and after SetContent(11) 13 in all and 4 in GEO. Once the sample data gains the new entries, these numbers no longer match. The timeline list grows to 5. The totals become 27 and 14. The GEO figures stay at 8 and 4, because the new media item is in another category. The first timeline row should stay the same, so the sort order is probably unaffected. That is worth keeping as an assertion rather than loosening it.

I'm updating the counts to the new data rather than making the tests count rows dynamically. Exact numbers are what catch a query that silently drops or duplicates rows. Other tests move together with this. The article-page test now gives its fixture a sound media line (6000001, 'S') so that the click still plays a sound, since other kinds open in their views. The printing tests now expect printouts headed with the article's title rather than its first line. Other tests that count the sample's rows still need a look.